Loading a firmware image with thousands of files into the tree is slower than it should be. Every file is added on its own, and the tree's observer hears of each one several times: once as it is about to be inserted, once when it is inserted, and once more when it changes. For an image directory with hundreds of files, that is a lot of per-file work and a lot of view updates. Loads should go noticeably faster, and the tree that results must be exactly the one built today: the same names, types, order, sizes, still-file list and views into the image.

Today an image load calls AddFileNodeViewingImage once per file, which goes through AddLoadedFile. That places one node, tells the observer it is about to be inserted and then that it was inserted, assigns the record, and calls NodeChanged. Each of those steps is cheap, but a directory of hundreds of files repeats them hundreds of times, and every notification makes a view do work. FileTypeOfName also runs per file as an out-of-line call. Its case-insensitive extension check uses a small lookup loop.

What I want is to hand the tree many files at once. Each node should be built completely before the observer hears of it, and the observer should be told once for a whole run of appended children rather than three times per node. On the tree side, AddViewedFiles reserves the child list's capacity up front, so the later push_backs cannot throw. It then works in runs of 256. For each run, MakeViewedFiles fills in the nodes, and the observer gets NodesAboutToBeAppended and NodesAppended around the push. When no places of deleted nodes are waiting in freeSlots_, a run takes one piece of the node arena through TakeRun instead of allocating node by node. The run size is bounded so its nodes stay within a quarter of an arena block, and a static_assert pins that bound. When freed slots do exist, the nodes reuse them through NewNode, so the arena does not grow while holes sit unused.

On the loader side, a small adder collects files and flushes them in batches. Some files cannot go in a batch and must take the existing one-by-one path. Stills (names ending ".fnu" once a leading "~" is dropped) have to land in StillFileList. A parent that is a file, not a directory, gets its children placed differently by PlaceNode. A record with no data or a negative size has no bytes to view. Before taking the one-by-one path, the adder flushes whatever it holds, so the order stays exactly as a single loop would produce. To keep Add cheap and inline, DropTilde and FileTypeOfName move into the header. I am also rewriting FileTypeOfName to OR each byte with 0x20 and switch on the two letters. Since every type is named by two lowercase letters, a byte with bit 5 set matches one only when it is that letter or its capital.

One hazard: the held names are string_views into the image. The adder has to be flushed before the image or the tree is used for anything else, and its header comment must say so. I am also making the adder non-copyable so held state cannot be duplicated by mistake.

The test should build the same directory twice, once file by file and once through the adder, and compare what each node holds. That means text, image and selected index, index, directory flag, viewed flag, size, and where its bytes lie in the image. The 700 names should cover every extension in mixed case, a "~con" name, a zero-byte file, and two stills at positions 300 and 301. Each build should be run both into a fresh tree and into one that kept freed slots from a deleted subtree. The recording observer should see runs of 256 and 44, the two stills inserted singly, then 256 and 142. Whenever it is told a run was appended, every node in it should already be complete and correctly indexed.

Under ASan I also want to check that each node in an arena run ends right before a poisoned gap. That way, an overrun past a node's end is still caught even though the run was carved out as one piece.